The Network Port object reports its BBMD Broadcast Distribution Table but refuses any write to it. Today a client can only read the table in force; a write of the property falls through to write-access-denied. Writing the BDT through WriteProperty should be supported in the same way the other port settings are. A written table should be checked whole and held as a pending change that reads back until activation. On activation it should replace the table in force and be saved, as a BVLC Write-BDT would. Any bad entry should refuse the whole write with a fitting error.

Right now encode_bdt pulls the live table from bvlc_get_bdt_local into a fixed array and encodes each entry as a host-n-port followed by the mask octet string. Network_Port_Write_Property decodes the request as one application value with bacapp_decode_application_data and passes it to write_pending. For PROP_BBMD_BROADCAST_DISTRIBUTION_TABLE that path can never work. The value is a list of constructed BACnetBDTEntry items full of context tags, so a single application decode fails or matches nothing. write_pending has no case for it and ends in write-access-denied. The property is read-only in practice.

I'll follow the pattern the other port settings already use. Pending gains an optional table, any() counts it so Changes_Pending turns true, and activate applies it with bvlc_write_bdt_local before it resets Pending. I expect that call to persist the table the way a BVLC Write-BDT does, and the test should confirm BVLC_BDT_FILE exists afterwards. For reads, encode_bdt takes the port's Pending. If a table is pending it encodes that one, otherwise the live one. The vector sized to MAX_BBMD_ENTRIES is shrunk to the count, clamped at zero in case the count comes back negative.

The write has to skip the application-value decode entirely, so I branch on the property before WPDecodeValue. A dedicated decode_bdt_entry walks opening tag 0 (host-n-port), then opening tag 0 (host). It reads a context tag header, accepts numbers up to 2, and only treats [1] as an address. After that it expects closing 0, context unsigned [1] for the port, closing 0, and context octet string [1] for the mask. I give it three outcomes. A negative return means malformed. Zero means well formed but not something this BBMD can forward to: a host by name, host none, an address octet string that isn't 4 octets, or a port above 0xFFFF. A positive return is the length consumed. write_bdt maps these to INVALID_DATA_TYPE, VALUE_OUT_OF_RANGE, and RESOURCES/NO_SPACE_TO_WRITE_PROPERTY once the table is already full. It files the table only after every entry passes, so a bad entry anywhere leaves the pending state untouched. An empty write produces an empty pending table, which I think is a legitimate way to clear the BDT.

Edge cases. The data length is clamped to between zero and WRITE_PROPERTY_VALUE_BYTES before the walk. A truncated last entry must come back as malformed, not read past the buffer. Since every decode is given length - pos, the tag helpers should refuse at the end. For a name or none host I skip header plus len_value_type. That is fine for a primitive, and I reject opening and closing tags there. A bare application value such as an unsigned gets refused because the first opening tag is missing.

While touching this, I'll drop the local set_error template in favour of request_set_error, which the device object is also switching to. The one-value decode in Write_Property collapses into the shared WPDecodeValue with whole set true, which keeps the check that the value covers the entire buffer. I still need to check that request_set_error accepts both read and write data structures.

The test should write two valid entries and see changes pending. The live table should stay empty until activation, and the property should read back the exact written bytes. After activation the live table should hold two entries with the second's address, port and mask as written, and the saved file should exist. The bad cases are a name host, a 6-octet address, a list truncated by one byte, and a plain application unsigned. Each should be refused with its own error code and leave nothing pending.